When the run command gets both --csv and --kind 9 (YTD Payroll Report), it quietly writes only the workbook and no CSV. The user cannot tell their --csv was ignored. The run should still go ahead, with a warning on stderr that --csv does not apply to that kind.

Today ChoicesFromOptions turns the parsed command into RunChoices, and RunRunCommand goes straight on to run. Nothing compares the options against what the chosen kind can produce. The year-to-date kind, reportKind 9, writes its workbook and no CSV, so exportCsv is dropped without a word. I don't want to make this a usage error. The dialog lets the CSV box stay ticked for that kind, and the command line should accept the same pairs the dialog does.

So I'll add a small pure function, RunOptionWarnings, that takes RunChoices and returns a list of message strings. It is declared next to ChoicesFromOptions, and the run command prints each message to stderr with a "warning: " prefix before it starts. Keeping it apart from the parsing leaves room for later kind/option mismatches and makes it easy to test. Stdout stays clean for the written-file paths. The include of demo/DemoCompany.h probably still needs a look, since the function doesn't obviously use it. A test should check that --csv with kind 9 gives exactly one warning, and that kind 9 without --csv, or --csv with another kind, gives none.